Some condition schemes have values that are asked when the scheme runs instead of being stored in it. A program that composes a condition without the dialog, from scheme text or from a stored scheme by name, cannot supply those values today, and it cannot find out which questions a scheme asks either. Callers that run without a dialog need to list a scheme's questions and pass answers keyed by question. A question left unanswered should be refused with a message that names it, and the scheme itself must keep no answer.

At present `ConditionComposer::compose(schemeText, engine, placeholders)` builds the field catalog inline from the host state. With `SerialUse` set, it throws `FilterError` when `SerialDesc` is missing, and otherwise it reads the serial description. Without `SerialUse`, it uses the common fields with the screen ID. It then parses the scheme and composes a bound query, plus a text form built from `SqlForm::words()`. The `dated` lambda puts today's date, the first day of the week and the current user onto each form, but nothing carries answers. The text form never passes through `dated` at all. So an asked value has no source of answers on either path.

My plan is an overload that takes an `Answers` argument. The old signature will forward to it with an empty set, so existing callers behave as before, and an asked value with no answer gets refused. The `dated` lambda will also set `form.answers`. The words form should go through `dated` as well. Otherwise the readable text would describe an asked value without its answer, and it would also lose the date and user that the bound form gets. That last part is a small change in behaviour for date-relative text, and it looks right. The stored-scheme `compose` in `StoredConditions` needs a matching overload that hands the answers on to the composer.

Callers also need to know what to answer. For that I'm adding `questions(schemeText)`, which parses the scheme against the catalog and returns the text of each question from `Questions::of`. To avoid duplicating the catalog code, I'm moving it into a private `catalog()` that throws when the description gives no field list. `compose` then calls it inside its existing try block, keeping the `Failure::Description` path unchanged. `questions()` catches any `std::exception` and returns an empty list, because compose is the place that explains failures. A scheme that cannot be read asks nothing. The header promises each question once, in row order, so I'm relying on `Questions::of` for deduplication and ordering, and I still need to check that it really does both. The widget grid also uses `Questions::of` to show asked values, which keeps the wording consistent between what the grid shows and what `questions()` returns.

Edge cases include a missing `SerialDesc`, where `questions` returns an empty list while compose reports a description failure. A null `ScreenID` becomes an empty string, as before. Answers are captured by reference in the lambda, which is fine because the lambda never outlives the call. Answers that are supplied but not asked are probably just ignored, and I should confirm how the SQL builder treats them.

Tests should pin down several things. `questions` should list each question once, in row order, and return nothing for unreadable text or a missing description. Composing with every answer should bind those values into the query and show them in the text. Leaving an answer out should give `Failure::Condition` with a message naming the question. The old overload should still work for schemes that ask nothing. The test fixture is also gaining a value-code column, which test rows with asked values will probably need.